Armour rows in the hit narrowing are meant to be ordered by name, but nothing checks what happens when two rows differ only in their third decoration. The test should pin that ordering down, so that a comparison which stops before the last slot gets caught.

The narrowing test already checks the weapon rows' hit positions, the weapon alternatives' text and the body row count. It never builds two armour rows that agree on everything except the third decoration. A name comparison that looks only at the piece and the first two decorations would still pass. Such rows would then keep first-appearance order, or whatever order the container gives, instead of name order.

I'll add a fresh HitNarrowing within the same test and fill it with two hits. They probably share the same piece and the same first two decorations, and differ only in the third decoration, {1, 1, 1} against {1, 1, 2}. The {1, 1, 1} hit goes in first. Then I'll check that Head's row 0 has decos {1, 1, 2}. The test comment says 珠A sorts before 珠B, so by the catalogue's names that hit's third decoration should sort first. Because that order is the reverse of insertion, the check can only pass if the sort actually compares the third decoration by name.